The copy between the branch database and the main one builds every SQL statement by splicing values into the text: branch codes, record keys and the period's days are quoted and concatenated into each lookup, walk, mark and deletion. A key or code with an apostrophe breaks the statement, and dates go over in whatever text form the period gives them. I want every statement the copy runs, including the marks kept for later, to carry its values apart from its text, so the database receives them as real values. The statements should otherwise select, mark and delete the same rows.

Today the copy's interface speaks in plain strings. The recipe's lookup and markSent callbacks return a QString, deferred marks pile up in a QStringList, and RecordCopy's execLocal, execMain, totals, count, openQuery, openWalk, cursorCopy, deletePeriod and markAll all take finished SQL text. The callers therefore do the value handling themselves: they wrap the branch code and each key in quoted(), take the period's startText() and endText(), and glue the pieces together, as in the vehicle lookup, the ticket walk, and the advance reports and their lines.

That splicing is the root of the problem. Any apostrophe in a value changes the statement's meaning or breaks it, and the dates travel as text whose form the database has to reinterpret. Strengthening quoted() would not fix this, because the values would still be text inside SQL. What I need is for each statement to carry its text and its values together, so that Query can hand the values over on their own. The new type I'm adding holds the text with numbered markers (%1, %2, ...) and a list of QVariant values.

I'm threading that type through the whole interface instead of adding a separate values parameter to each method, for two reasons. The deferred marks have to store text and values as one item so markAll can run each mark with its own values later; a list of strings next to a list of value lists would be easy to get out of step, so deferMarks becomes a QVector of the new type. The callbacks also read better when they return one object than when they need an out-parameter. The implementations mostly stay the same, since they hand the statement to setSql. I still need to check that Query::setSql accepts the new type, that it binds the values rather than formatting them back into text, and whether a statement with no values can be built from text alone.

The walks follow one convention: %1 is the branch and %2 and %3 are the period's first and last days, all drawn from one values list with the period's start() and end() instead of their text forms. between() then returns only text with %2 and %3. Literals such as 'NEW' stay in the text because they are constants. The numbering is fragile: a marker with no matching value, or text where a real % is followed by a digit, would go wrong. The rule for empty or null keys in keyColumns is unaffected, because those rows are refused before any lookup.

Tests should check that a key holding an apostrophe finds and marks its row; that the incremental and the period walks select the same rows as before, with the dates going over as dates; that deferred marks run in markAll, each with its own values; and that totals and count return the same figures as before.